Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of spots: an over-long expectation, a one-statement loop, the key-pair table, the parameter table for the control binding tests, and, in another test file, some trailing comments and a long declaration. That leaves every formatting pass with unrelated noise and makes real edits harder to review. Bring these test files in line with the formatter's output without changing what any test checks or what values it uses.

The frame loop and control binding tests were laid out by hand. Most of the file follows the formatter, but a few spots do not. The expectation in TheStartingFrameIsAFullFrame breaks its initializer list in the middle, where the formatter would break right after the opening parenthesis of InOrder. The loop in AModeEndingTheGameInMainSkipsTheRestOfTheFrame puts its single EXPECT_TRUE on a second line, but the style probably allows short loops on one line. The key_pairs table has uneven padding between columns. The INSTANTIATE_TEST_SUITE_P values bin-pack the Binding fields across lines in a way the formatter never produces.

The cause is plain drift. These blocks were written or edited without running the formatter. So the fix is to run it over this file and its sibling test files and accept what it gives, not to hand-tune the layout. Hand-tuning would drift again, and it would fight the next automatic pass. I'm not adding a clang-format off region around the tables either. They read fine once the formatter lays out each Binding that overflows one field per line. A few Binding entries, such as BothEndsHeldCancel and OtherAimModesBindTheFireKeys, fit within the limit, and the formatter leaves those on a single line. Keeping the short ones compact and the long ones vertical is a reasonable trade.

The main risk is a change in meaning. Binding is built by aggregate initialization, so its fields are positional: name, key map, aim mode, held keys, axis values, then the four expected values and the final flag. When an entry spreads out to one field per line, no value may move, vanish or be duplicated. For example, EmptyPartnerMeansAnalog must still end with -0.25f, 0.5f, -1.0f, 0.75f, false, and PointerAimBindsFireIntoAimX must still end with 0, 0, 1, 0.3f, true. The key_pairs entries must keep their order. The test lambda builds its name from info.param.name, so the instantiated test names must come out unchanged. The InOrder event list must still run from "init" to "hook" in the same order. The joined loop keeps the same condition, accepting "main" or anything starting with "delete:".

The video tests get the same pass. Trailing comments next to the DrawFigure, Lit/Dark and DrawPart calls get aligned into one column. The long const std::string declaration of at_limit, wide, tall and huge gets wrapped. The vector of file pairs in the loop over odd picture files gets rebroken. Again, only whitespace and line breaks should change there. The pairs of names and string pointers, and the mkfifo and mkdir setup, stay as they are.

Nothing outside the test sources needs to change. If the project keeps a format check or a pre-commit hook, it should probably pass on these files afterwards, but that still needs a look. I should also confirm that the formatter version I run matches the one the project expects. A different version could lay out braced lists differently and simply create new churn.

No new test is called for. The existing suite should report the same test names and the same results before and after. The check that matters is that running the formatter again over these files produces no further changes. I'll also compare the token stream, or a whitespace-insensitive diff, to make sure only layout moved.